Today each batch job's encoder writes its output to a hidden file directly beside the target, at a name derived from the target and the process id. Something already at that name, such as a link, could be written through. Nothing checks up front that the output can be written there at all. Jobs should write somewhere private to the run. A job whose output location can't be prepared should fail on its own with a clear message, and the rest of the batch should go on. The final move must replace whatever has the target's name, links included, and never write through it.

Right now startJob computes running.partial with partialOutputPath(target, pid) and passes it straight to the encoder. Nothing is created on disk first, so whatever already exists at that predictable name is what the encoder opens. I'll have a helper, makePartialOutput, create a private hidden folder beside the target and return the partial path inside it. It returns an empty string plus an error on failure. Just picking a less guessable filename would still leave the encoder opening a path nobody created.

When creation fails, the encoder never started, so onEncoderFailedToStart doesn't fit. I'll add failBeforeStart. It takes the job out of the running ones, counts it as failed, and emits jobFinished with the target's folder and the error. If the batch went Idle meanwhile, it stops there. Otherwise it ends the task in m_progress, announces the current job, emits progress and schedules the next job. After a successful move, removePartial has to run too, because the folder would otherwise linger; its own body probably needs adjusting to remove the folder. Tests should cover an unwritable output directory, where that job fails and the batch continues. They should also cover overwrite onto a symlink, where the link itself is replaced and its referent stays untouched.